Several test files each carry their own copy of the helper that builds def file bytes: a little-endian 32-bit writer, an entry struct, and the index-then-texts layout. Because the copies can drift from each other and from the real writer, I want a single shared fixture builder that all def file tests use, so the expected layout lives in one place.

Each test file has its own copy. This one has `Text` with a signed `id` and `bytes`, plus `putU32` and `canonical`. Another has `Entry` with an unsigned `id` and `text`, plus `defBytes`. The window test helper has `DefString` and `DefFileBytes` with its own `put32`. All three write a count and a zero, then an (id, offset) pair per entry with offsets starting just past the index, then each text followed by a NUL. The starting offset is written as `8 + 8 * n` in two copies and `(n + 1) * 8` in the third. These are the same value, but nothing keeps the copies in step. I'm moving the struct, `putU32` and `defBytes` into a shared test header in a `testdef` namespace. Each file then keeps its local names through aliases such as `Text`, `canonical` and `DefString`, so the test bodies don't have to change.

The catch is that the shared `Entry` needs one field name and one id type that all callers accept. Designated or aggregate initialisers that use `.bytes` in this file, or that rely on signedness, probably need a look. The same goes for `withIndex` and any place that reads `t.bytes`. Binding `canonical` as a const reference to the function is slightly odd, but it keeps the call sites intact. The existing tests already encode the expected bytes, so running them unchanged shows that the shared builder produces the same layout as before.